From the day history window, I can see a past day's totals, chart and per-rider table, and I can save it as CSV. I cannot watch that day play back on the map. I want a way, right from that window, to replay the chosen day on the map. It should cover just the rider selected in the table, or every rider when no row is selected. That lets an operator review what actually happened on a given day, for one person or for the whole team.

The window today has a date editor, a status label and the CSV save button across the top. A double-click on a table row emits riderChosen with that row's phone, mapping the sorted proxy index back to the model. Nothing in it asks for a replay. Replay lives in the main form, which already owns the map and will create a replay panel. So the history window shouldn't drive the map itself. It should only say what it wants: a day and optionally a phone. I'm adding a replayAsked(QDate, QString) signal and a "재생" button placed next to the CSV button. The main form connects the signal to its ShowReplay, which opens the panel.

The button reads the selection model's selected rows. If anything is selected, it maps the first one through m_sorted to the source. If that index is valid, it takes the phone from m_model.rows(). With no selection, or an index that doesn't map, the phone stays empty, meaning "all riders". Because I read the selection rather than a current index, clearing the selection really does fall back to everyone. The date comes from day(), so it is whatever the window shows. The button is not disabled on an empty day, unlike btncsvsave, which starts disabled. The replay panel will have to cope with a day that has no history. The tooltip tells the operator how the selection is used.

The test should select a known row, click, and expect the shown date plus that rider's phone. Then it should clear the selection, click again, and expect an empty phone, with exactly two emissions.